Unpacking a runtime archive can't be stopped once it starts, and its size caps are fixed inside the code, so tests and callers can't adjust them. When unpacking fails, the files it already wrote are left behind, and a full disk shows only a vague write error. I want unpacking to stop when the user cancels. A failed or cancelled unpack should leave the destination exactly as it was. Disk errors should give the system's reason.

Today extract_archive takes only the archive and the destination. The implementation hard-codes kMaxUnpackedBytes at 4 GiB and kMaxEntries at 200,000. It checks the entry count only after reading a header, keeps its own `written` counter, and the header comment admits that files written before a failure stay. There is no hook for a cancel. I'll expose an UnpackLimits struct with defaults in the header: max_bytes becomes 1 GiB and max_entries stays 200,000. I'll also add an optional `cancelled` callback, so existing callers keep compiling. Both result texts become public constants, kUnpackTooLargeText and kUnpackCancelledText, so callers and tests can match them exactly instead of copying strings.

Inside, a small Budget object replaces the scattered counters. It asks the cancel question before each entry and before each block of bytes, and a callback that throws is treated as a cancel. Disk failures get a disk_error helper that adds the OS reason whenever archive_errno is set and isn't EINVAL. Rollback has to remove only what this unpack added, because the archive itself and any caller's files may already sit in `dest`. The unpack probably needs to track the paths it creates. Tests should build zip and tar.gz bombs block by block. They should check that the exact error text comes back for the byte limit, the entry limit and a cancel on the Nth call. They should also check that only the archive and the caller's file remain afterwards, and that peak memory stays bounded.